The reliable outbox misbehaves in several ways. A large backlog sends every due entry at once, with no limit on how many requests are in flight. An entry stamped while the clock ran ahead is not resent until the clock catches up. An entry whose delete fails after the service has taken it may be sent again. A reply of any size is read whole. A "web" entry goes out under whatever identity the player has when it is sent, not the one it was signed for. Every entry should be delivered once, under its own identity, without flooding the service or the process.

Today the resend pass sends every entry that is at least RELIABLE_RESEND_AGE seconds old and has no request in flight. Nothing limits how many requests that starts, so a long backlog becomes a burst of connections. The age test is one-sided: a stamp later than now gives a negative age, and that entry stays undue until the clock passes it. The sender starts straight away with its log line, and only the pass checks `in_flight`, so any other caller can open a second request for the same entry. A "web" payload has no identity of its own. The request target is built from the player's identity at send time, so an entry queued before a sign-out or account change goes out under the wrong account.

I want one place that sends and guards every send. `reliable_web` will skip an entry that is in flight or already taken by the service. When RELIABLE_MAX_IN_FLIGHT requests (4) are live, it queues the entry in a FIFO of waiting entries, kept with a set of their ids so one entry is never queued twice. `game_reliable_frame` fills free slots from that queue, so a large backlog drains at a steady rate and no extra pass is needed. I'm making `_game_reliable_do` public as `game_reliable_do` and adding `game_reliable_in_flight` so tests can watch the limit. Being due becomes "not in [0, RESEND_AGE)": a stamp ahead of the clock, or one that is no number at all, is due at once. The payload gains an "identity" field and the entry always goes out under it. Entries without one keep the current behaviour, which needs the web request code to accept an explicit identity.

A failed delete is the awkward case. Resending would duplicate the event, and dropping the entry from memory would bring it back on the next run. I'll keep such ids in a delivered set: they are never sent again this run, the failure is logged, and each pass retries the delete. Creating the table now goes through a checked query that reports its error, instead of being ignored. Each reply gets a cap of RELIABLE_MAX_REPLY (64 KiB), set through the request's `max_response`. A receipt is a few hundred bytes, so a longer reply counts as a failed send. The request's header lookup should also ignore letter case, because the receipt header's case is not guaranteed.

Tests should hold requests open with a resolver that blocks until released. With that in place they can check that in-flight never exceeds four, that the waiting entries go out in order as slots free, and that nothing is sent twice. They should also pin down these cases:
- An entry stamped after the current time is sent on the next pass.
- An oversized reply leaves the entry pending.
- A signed entry keeps its identity after the player changes.
- A failed delete causes no resend and is retried later.